The probe command leaves no trace in the production log, while other device commands such as dump and program now record what they did. Every probe, whether the port fails to open, the loader stays silent or it answers, should add one entry. If the log cannot be opened or written, the command must fail, so that no device work goes unrecorded.

Right now probe creates a LinkSession, calls loadSettings and returns kExitSettings on failure. After that it opens the port, pulses the bootstrap loader, synchronizes, closes the port and prints a message. It exits with kExitOk or kExitFailure and writes nothing to the log. LinkSession now has start(), which loads the settings and also opens the log, refusing to run if the log cannot be opened. It also has finish(record, code), which stamps the port, exit code and duration and appends the entry. finish can turn a success into kExitFailure when the append fails. So the exit code has to come from finish and cannot be hard-coded at each return. The dump and program commands already follow this pattern.

I replace loadSettings with start() and pass through whatever code it returns. I build a LogRecord with operation "probe" and one attempt. There are two finish points. If openPort fails, the outcome is "port not opened: " followed by the transport's lastError. After synchronize, the outcome is either "no answer: " with the linkMessage or "loader answers". I call finish after the port is closed and before printing, so the entry exists before the user sees the result. Every path then returns finish's code, including the success path. A test should check that each of the three outcomes writes exactly one entry with the matching text and exit code. It should also check that a failed append turns a successful probe into a failure exit.